Decode options such as the diagonal-sensor rotation are still reached through the per-call settings block inside the decode state. That mixes one run's command-line bookkeeping into what the decoder reads. The decoder and its test fixtures should set and read these options directly on the decode state, so tests and embedders do not depend on the entry layer's call structure.

This test file's loader fixtures, both identify_as and the hostile garbage-geometry test, switch off diagonal rotation with state.call.rotate_diagonal_sensor = 0 before calling pelraw::decode_image. The decoder is moving rotate_diagonal_sensor, the black and white level overrides, the dead-pixel list and the dark frame onto the decode state as decode options. decode_image will read state.rotate_diagonal_sensor and prepare_mosaic the other options, and the call block stays with the entry code for output placement and similar settings. Once that happens, the old spelling here no longer names the field the decoder reads, so both sites have to be updated or the tests will fail to build.

The change to this file is only the member path, and the value 0 stays. The other loader, vendor and mosaic fixtures, the fuzz option chooser and the size report need the same rename. The existing loader expectations should keep passing unchanged, which shows the move does not alter behaviour.